Two interactions in the main window do not behave as users expect. With empty settings, ticking the "use GPS" checkbox should make the result label prompt the user with "Vul GARtrip text in". Pressing the convert toolbar button (F5) should only convert. It should leave the "Direkt GARtrip starten" autostart toggle checked, with starting GARtrip left to the Strepla menu command. Both paths should be tested through the real widgets.

Today the autostart test calls window->Converteren() directly. That skips the toolbar, so nothing checks that Toolbar1's actionTriggered, given Button(1), reaches the conversion. Nothing checks either that this path leaves Button(3) checked. I plan to drive the toolbar signal instead and assert right after that Button(3) is still checked. That keeps apart the plain F5 conversion and the mnStrepla flow, which may start GARtrip and, per the test name, switches autostart off when GARtrip is gone. The toolbar handler probably needs to dispatch on the triggered action. Button(1) should map to conversion only, and the other buttons keep their own commands. I still need to check how those handlers are wired.

In the empty-settings test, I also tick ckUseGps through CtrlCheckbox's CheckWithValue(1). The checkbox's change handler should refresh lbResultaat so that it shows "Vul GARtrip text in" followed by a newline. That is the text exactly as the label holds it, so the assertion must include the trailing newline. The checkbox probably needs a handler connected that reruns the same validation the other inputs trigger. After that, the existing checks on the first file dialog still have to hold.